The headless sync pipeline misbehaves under g++ 12. Two spots let the compiler mishandle temporaries around a co_await: the delta scan's lambda, which may be destroyed twice, and the executor fetched inside the aggregate initializer of the run. Both must behave correctly on that compiler. The report file that --headless-sync can be asked to write is still written on the coroutine's own executor, so it blocks that thread with file I/O. That work should run off the executor. The comments also cite stage numbers that no longer mean anything and should describe what each step does.

Right now run_sync_pipeline builds its SyncRun with an aggregate initializer whose last member is runtime_executor(co_await asio::this_coro::executor). reuse_local_data passes a lambda temporary straight into co_await net::run_blocking(...). g++ 12 has known trouble in both shapes. With a co_await inside a braced aggregate initialization, the temporaries of that initialization can be mishandled. With a lambda temporary inside a co_await expression, the closure can be destroyed twice. A closure that captures a ChunkStorePtr and is destroyed twice would drop a shared reference twice, which is bad memory behaviour, not just a style issue.

The fix for both is the same idea: keep the co_await operand simple and give every object that lives across the suspension a name. For the executor, I read asio::this_coro::executor into a named const local first and pass that to runtime_executor inside the initializer. For the delta scan, I build the closure as a named local that captures run.store by init-capture, then move it into run_blocking. That also lets me drop the separate store copy. I could turn reuse_local_data into a non-coroutine or wrap the scan some other way, but naming the task is the smallest change and keeps the code readable. I'll leave a short comment at each spot so nobody "simplifies" it back.

The report file write is plain blocking file I/O. write_sync_report runs inline on the coroutine after the Ready status is set, so it occupies the executor thread. The pipeline already uses net::run_blocking for the delta scan, so the consistent move is to give the write its own small coroutine that returns Status. It does nothing when report_out is empty. Otherwise it captures the path and a copy of the report by value and runs write_sync_report on the blocking pool. Capturing by value matters: the closure may outlive nothing here, but it runs on another thread, and copying keeps ownership obvious. The result is a Result<Status>, so two error layers need care. If the blocking task itself fails, I propagate its error. If it ran and returned a failed Status, I return that Status. The call site then collapses to one line that returns tl::unexpected on failure before hand_over. That keeps today's order: the Ready status, then the report, then the hand-over.

Once I'm touching those comments anyway, the "Stage N" labels should go. They refer to a numbering that nothing else in the file defines. Some entries are bare "Stage 6." or "Stage 17." and say nothing. I'll rewrite each comment as a description of what the function does, for example "Retires the previous sync's swarm", and remove the comments that were only a number.

In the same effort the webseed worker is changing to keep its claim in webseed_in_flight until the store step finishes. That is a separate file, but I should keep its header comment accurate about the claim. An end-to-end test of the headless sync is being added alongside.

For testing, the end-to-end run should pin down that with a report path given, the file appears with all of its keys and the exit code is success. It should also check that a run without a report path still succeeds and writes nothing. A failing write, for instance to an unwritable path, should surface as the sync's error and not be silently swallowed. Building with g++ 12 and running the full headless sync, including the delta scan over an existing install, should show no double-free or sanitizer report.